The dispatcher's message texts are always English, even on a system set to another language. This covers the notices shown when no internet, system information, modem or network settings tool is found, the note when nothing can open the help file, and the fallback About box. The rest of the program is being made translatable, so these boxes should also appear in the user's language when a translation catalogue for it is installed. The English wording should stay the same.

Today the anonymous namespace holds plain English char arrays such as kNoInternetTool and kNoHelpViewer. These are passed as const char* to ReportMissing, which probably hands them to the message box. FallbackAbout builds its text by string concatenation: "Zentrofast\nVersion " plus VersionText(). None of this passes through Qt's translation system. The message box interface is being given a catalogue context, "zf::Messages", so that fixed texts marked with QT_TRANSLATE_NOOP in that context are translated when shown. I therefore wrap each constant in QT_TRANSLATE_NOOP("zf::Messages", …). The arrays stay constexpr char, and ReportMissing's signature does not change, because the macro only marks the text for extraction and the box does the lookup. The context string has to match exactly, or the lookup misses.

The About text is different because it contains a runtime version. A no-op mark would look up the concatenated string, which can never match a catalogue entry. I translate it directly with QCoreApplication::translate in the same context. I use a "%1" placeholder filled by arg(VersionText()) rather than concatenating, so translators can reorder the sentence. I still need to confirm that the file includes QCoreApplication. The box must not translate this already-translated text a second time; with no matching entry it should pass through unchanged, but that is worth checking. A test should confirm that, with no translator installed, the texts still come out in exactly the current English, including the About box's "Version" line and newline.